The upload and download file tasks each start their Run with the same copied preamble. It handles an abort, short-circuits when the "offline" command-line option is set, and marks the task as running. Keeping the copies in sync is error-prone, so that startup behaviour should live in one shared place with no change in outcome.

Right now UploadFileTask::Run and DownloadFileTask::Run repeat the same opening. If Abort is set they set Status to Failed, set Progress to 1.0f and return. If the "offline" option is present they set Status to Succeeded, set Progress to 1.0f and return. Otherwise they set Status to Running. Both files include CommandLine.h only for that check. Both classes already share the FileTask base, which has Cancel and CheckStatus. So I'll add a protected-style BeginRun on FileTask that returns false when the task should stop early, and have each Run bail out on false. That beats a virtual template-method Run because the two Run bodies differ after the preamble. For example, download reads Transfers.Count() first and then resets Progress to 0.0f.

The order matters: abort is checked before offline, so an aborted task still fails even when offline. I also have to move the CommandLine.h include to FileTask's source and drop it from both task files. Tests should pin down three cases for both tasks: the Failed status when aborted, Succeeded with Progress 1.0f when offline, and Running otherwise.